StartRuntime hands back a four-part tuple of cancel function, store, network keeper and error. On failure the first three are nulls, yet the caller can still unpack and touch them. Startup should instead return either a usable set of handles or an error, so the daemon's main cannot reach a half-filled result by mistake.

Right now main unpacks stop, store, keeper and err with a structured binding from StartRuntime. The fail lambda in StartRuntime cancels the root context and returns nullptr for all three handles along with the error. Nothing in the type stops main from calling stop() or keeper->Close() in the wrong branch, and it falls to the reader to know that err decides whether the others are valid. I'm changing StartRuntime to return orso::Result<Started>, where Started holds the cancel function, the store and the keeper. The fail lambda then just builds a Result from the error, and the success path returns Started{cancel, h.Store, keeper}.

In main I test the result's truthiness, log started.error() on failure, and reach the fields through started->stop and started->keeper everywhere else. That covers the signal-setup failure path, which calls started->stop() before joinTasks, and the shutdown path, which closes the keeper and then stops. I keep that order so the overlay is not brought back on the next start. The early-failure path keeps joining tasks before it returns 1, because fail has already cancelled the context. The Started struct has to be declared in the header next to StartRuntime, and any other callers of StartRuntime probably need the same update, which still needs a look. A test should check that a failed start gives a false Result with the error kept, and that a successful one exposes a non-null stop and keeper.